Norvo renders a card preview, but it gives the user no way to take the finished card out of the app. The Linux build needs three actions from the model. Export should render the current card and save it as a PNG wherever the user chooses. Copy should put the image on the clipboard. Share should hand a PNG file to another application. Each action needs a short status line that reports success or failure. Cancelling a save must leave the status line alone. Without these actions the app is only a viewer.

The model file already does asynchronous work. The self-test walks through steps in callbacks that guard on the model still being alive. It has the state needed to render a card: markdown_, themeID_, fontID_, presetID_, wordmark_ and fontScale_. It has nothing that turns a render into something the user can keep. I want three entry points on NorvoModel: exportPNG, copyPNG and sharePNG(anchor). They go through the desktop services object, not straight to GTK. That keeps the model free of dialogs, and the application can pass in a substitute services object when it wants one.

All three start by asking engine().render for the card at the current preset's size. The render finishes later, and by then the window or the model may be gone. So each callback captures a std::weak_ptr taken from alive_, the same liveness token the self-test pattern relies on, and returns early if the lock fails. The callback must not capture this directly. I also capture the Preset by value, because the PNG encoding needs preset.width and preset.height, and presetID_ could change while the render runs.

Export has two asynchronous steps. First it encodes with RenderEngine::png. Then it calls bringToFront and chooseSaveFile. The suggested file name comes from Card::fileName and is computed before the render starts, so it matches the text the user clicked Export on. The save callback locks weak again. If the path is empty the user cancelled, and the status line stays as it was. A failed writeFileAtomically reports that the PNG couldn't be saved. Success reports "Saved ✓" followed by the filename. A null image, a failed encode, or services_ being unset all give the generic export-failed message.

Copy passes the CardImagePtr straight to copyImage, because the clipboard takes an image and not bytes, and then says it was copied. Share writes the PNG into the services' temporary folder and opens the share picker at the given anchor widget. The share file's name is computed inside the callback from the markdown at that point, and a comment says so. This differs from export and is deliberate: the temp file only has to exist for the picker. If the temp write fails, the status reports that sharing failed.

The rest of the work lives in other files. GtkDesktopServices has to provide chooseSaveFile, copyImage, temporaryFolder, showSharePicker and bringToFront. The application has to install the services and clear them when it is destroyed. The main window needs buttons wired to these methods. Tests with a fake services object should pin down several behaviours. A cancelled save leaves the status untouched. A failed write reports the save failure. A null render reports the matching failure message for each action. A callback that arrives after the model is destroyed does nothing. The export name reflects the markdown at click time.